While a capture is running, the video page shows only "capturing to HD" or "capturing to DVD", with no sense of progress. The controller already reports the elapsed hours, minutes and seconds. The page should show that running time (hh:mm:ss) after the capture notice, for both targets.

Today CVideoPage::ShowCaptureToHD and ShowCaptureToDVD ignore their three int arguments and only call CSkinPage::Redraw(1). TextFor then returns the bare CAPTURING_TO_HD or CAPTURING_TO_DVD UI string. The elapsed time reaches the page and is thrown away. I'll format it once with snprintf as zero-padded "%02d:%02d:%02d" and keep it in a new std::string member, m_strCaptureTime. I'll add a const accessor, CaptureTime(), so a test can read it without drawing. Storing the formatted text rather than three ints keeps TextFor simple. The DVD handler can just forward to the HD one, since the stored text is the same and the visible label is still chosen by m_nCaptureTarget.

Before the first tick the string is empty, and then TextFor should return the plain notice with no trailing space. Two things still need a look. Nothing clears the string when a capture stops, so a stale time could show at the start of the next capture. Hours above 99 would print more than two digits but still fit in the 32-byte buffer. Tests should check the formatted value after one tick, the DVD path matching the HD path, and the label with and without a time.